The fuzz target for reading typed field text has grown longer than the property it guards. It checks masks against the raw input bytes taken as a double, checks that every mask output stays the same when written again, and covers six masks through a separate helper. The result is hard to read next to the other, shorter harnesses. I want it cut down to the core promises. Any text reads as a finite value that agrees with an independent reading. Masks of that value show plain numbers, never "-0", that read back within half a step of the last decimal.

Today the harness does two jobs. It turns the input into a QString and reads it with fieldValue. It checks that the value is finite, and that it equals referenceValue unless both are below DBL_MIN. referenceValue strips blanks, matches a leading number with an optional E or D exponent, and converts it with strtod. The harness then runs checkMasked over six masks for that value. If at least eight bytes arrive, it also copies them into a double and runs three masks over the raw bits. checkMasked handles non-finite values, the plain-number shape, minus zero, read-back within half a step, and the fixed-point rewrite below 1e300.

What I want is the first job plus the essential part of the second, written inline in the entry point. The value from fieldValue is already checked as finite before any mask sees it. So the non-finite branch of checkMasked only ever served the raw-bytes loop. Once that loop goes, the branch has nothing to guard. The rewrite check and the turns and impedance masks are extra weight here. Whether their coverage lives on elsewhere, perhaps in the session invariants, still needs a look before I drop them. I keep the shape regex, the minus-zero rule and the read-back bound, with the bound still gated on values below 1e15. The loop covers frequency, inductance, whole and ohms.

referenceValue can shrink too. It takes the text by value and strips the blanks in place. If the regex finds no match, captured(0) is empty, and strtod of an empty string gives 0. That is what the explicit hasMatch early return produced, so the check can go. The D-to-e replacement chains onto the byte array directly. The finite guard on the result stays, so "1E309" still reads as 0 on the reference side. I also fold check into a single if block; its behaviour does not change.

The decimal count is the one subtle spot. The old code branched on indexOf returning a negative value. Instead I compute mask size minus the point's index minus one, modulo the mask size. Without a point, indexOf gives -1 and the expression is exactly the size, which reduces to 0. With a point, the value is already below the size and passes through unchanged. This relies on no mask being empty, which holds for the masks listed, though I should confirm it in the mask definitions. The minus-zero rule becomes a single condition: either the text does not start with a minus, or it contains a digit from 1 to 9.

Includes follow the code. With memcpy gone, cstring is no longer needed. QString and QByteArray come in through QRegularExpression and the project headers. cstdint goes as well, since uint8_t still resolves through the other headers; I should confirm that it compiles cleanly. Elsewhere the session header and the resonance harness are being compacted in the same spirit, with abortOn replacing the hand-written print-and-abort. This file keeps its own check, because it prints the offending text.

To validate, the existing corpus should run clean through the reduced harness. A few seeds are worth keeping: "nan", "1e-320", " 7 . 1", "1D5", "-0" and an empty input. They pin the reference agreement, the denormal exception, and the minus-zero rule on masks like whole.